Some C++ sources are out of step with the project's formatter. A call to openat is wrapped even though it fits on one line, and a wrapped error-wrapping return breaks at an odd spot. Trailing comments on a block of guarded members are also padded wider than needed. Until this is cleaned up, a format check flags these files and unrelated edits pick up noisy whitespace churn. The wanted outcome is these spots reformatted to match the formatter's output, with no change in behaviour.

In createAgentManagedWorkspace, the openat call with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC is split across two lines, though it probably fits within the configured column limit. In resolveProjectWorkspace, the toolkit::Fail(toolkit::Error::Wrap(...)) return breaks right after "Wrap(" and indents the arguments by four. The formatter instead keeps the outer Fail( open, puts Error::Wrap on the next line, and aligns its arguments under the first one. In the Context class in another file, the "guarded by mu_" comments are aligned a couple of columns further right than the longest member line needs. All of this is whitespace and line breaking.

I am reformatting by hand to what the formatter would produce. I am not changing the formatter's settings, because the rest of the code already follows them. Nothing else needs to change. The flags, the message text and the SysError arguments stay identical. No new test is needed. The existing tests should pass unchanged, and a clean format check on these files is the thing to confirm.